The bitmap carver still works the old way. It returns nothing, so the scan cannot tell a kept picture from one refused for a bad signature, an unreadable sector or a failed decode, and it cannot learn how many bytes were claimed. It also tests its signature inside the carve and keeps its own loop for taking sectors. The other formats are moving to one shared shape. Bitmaps should join them: report accepted with a length or refused with a reason, declare the format in the same way, and make sure sectors that start with "BM" but fail the bitmap test are not taken for another format.

Today CarveBmp checks for "BM" and a zero reserved field at offset 6, then reads the stated length at offset 2. When that length is within kMinStatedLength and kMaxStatedLength, it walks free sectors until it has taken at least that many bytes. It loads them when bitmaps are wanted and skips them otherwise, and it stops early if the range runs out. A failed load returns before Commit. At the end it saves min(stated, taken) bytes. Every way out is silent, so the caller cannot say why a candidate was dropped or how far the file reached.

I plan to split the signature test into a recogniser that returns a type code and to register it in a format descriptor, the same way PNG and RIFF now do. The reserved-word rule matters here. If the sector starts "BM" and the reserved field is zero, the recogniser returns Bmp. If the field is not zero, it returns kNotAFile rather than kNoType, because "BM" followed by junk is text and no later recogniser should claim it. The carve calls the same recogniser, so the two tests cannot drift apart, and a mismatch becomes a Signature refusal.

For the sector walk I want the shared SectorRun::TakeStatedLength that the RIFF walk now uses in place of its private TakeTo. Bitmaps need the Kept mode when chosen, because the bytes go to the decoder, and Unread when not chosen. I still need to confirm that the helper behaves as the loop did: it should return the stated length when fully taken, a shorter sector count when the range runs out, and a negative value when a load fails, which I map to Truncated. The old loop ignored the result of SkipSector while the old RIFF helper treated a failed skip as the end of the range. I should check which of these the shared helper does, since it may change how far an unwanted bitmap reaches. When the stated length is out of bounds, I keep the old result of min(stated, one sector).

Result codes follow from the paths. An unbegun run goes through run.NotBegun(). An unwanted bitmap is accepted with its length once committed. A wanted one is accepted only if ValidateAndSaveBmp succeeds, and otherwise it is refused with ValidationFailed. Any caller that treated CarveBmp as returning void, and any dispatch table, probably needs a look.

Tests should cover these cases. "BM" with a nonzero reserved field is recognised as not a file and refused for its signature. A stated length longer than the range yields the shorter length. An unreadable sector in a wanted bitmap is refused as Truncated. An unwanted bitmap is accepted with its length and writes no file. A decode failure reports ValidationFailed.